Several test files in the records tests each carry their own private copy of the same helper. It replaces the first occurrence of a piece of text in a record's written form and fails the test if that piece is missing. One copy is even named differently, replaced_once. These identical copies can drift apart, and a reader has to check that they really match. I want one definition in the shared testing header next to full_record, so every test makes this edit the same way. The tests' behaviour should not change.

In this file, replaced_once finds `from` in `text` and raises EXPECT_NE against npos, printing `from`. It replaces only when a match is found and returns the result. The input-hash test uses it twice, to swap a claim's attribute object in the canonical text for keyed and prefixed versions. Another test file defines the same body as `replaced`, and a third has the same thing with a comment "Replaces the first occurrence of `from` (which must be there)." So there are three copies of one helper, under two names.

I will put a single inline `replaced` in the shared testing header, in qv::records::testing, next to full_record. That header now needs gtest, string and string_view, and its top comment should say it also holds this text edit. Each test file then drops its local copy and adds `using testing::replaced;` beside the existing `using testing::full_record;`. I keep the name `replaced` rather than replaced_once because two of the three callers already use it, so this file is the only one that needs renaming. Putting a gtest assertion in a shared header ties that header to gtest. That is fine here because only tests include it, though it is worth confirming no non-test target includes it.

At the two call sites in this file only the name changes. The continuation lines of the second call keep their old indentation, which I may reflow. Nothing new needs a test: the existing input-hash expectations still cover the helper. If the pattern were missing, the EXPECT_NE would still fail the test and the text would come back unchanged, exactly as before. The inline definition also avoids duplicate-symbol trouble when several test files include the header.